Saving the panel to a file misbehaves in two cases. If the link to the panel drops while the person is still choosing a file, the transfer progress dialog still opens, and nothing ever closes it. If the panel answers none of the reads, the chosen file is overwritten with empty values. Instead, the person should be told the link was lost, or that the file was not written.

Today runJob always builds a CTransferProgressDlg and runs it through window_.runEditor. The file dialog in saveToFile runs before that, and while it is open the link can close. Once that happens the window has left program mode. The job would then start against a dead link, and the close request that normally ends it never arrives, so the dialog waits forever. The simplest guard is in runJob itself: if window_.isProgramMode() is false, return a LinkLost outcome with an empty panel and report. Callers already handle LinkLost, and saveToFile reports it through reportLinkLost. Putting the guard in runJob probably covers the other file commands too, with no per-caller check.

Separately, a Done backup where every entry in AllSlots() is unanswered holds no values. Writing it would destroy the person's chosen file, so I'll show a message naming the path and return before writeFile. A partial answer keeps the existing missing-values path. For the test, the scripted file dialog needs a hook that runs while choosing, so it can call handleLinkClosed. The test should then check that no progress dialog appears, nothing is sent, no file exists, and the link-lost message is shown.